Statuses returned by calls like `Device::identify` are silently dropped across the code and tests, so real failures can slip by unnoticed. Every returned Status should be either checked or visibly and deliberately discarded. Tests in particular should assert that identification succeeds.

In the device tests, `volume.identify()` and `copy.identify()` are called as bare statements and their Status is thrown away. Once Status becomes a value that must not be dropped unnoticed (probably via nodiscard or a similar check), these lines stop compiling cleanly. They would also hide a regression where identify starts reporting failure. Production callers such as `DeviceManager::scan` have a real reason to carry on: a device that cannot be identified is still listed. So there, an explicit, commented discard fits. A test is different, because it should say what it expects, so I compare against a default-constructed `Status()`, meaning success.

That expectation holds because `Device::identify` builds a default `result`. It also discards the statuses of member devices and of protocol and product identifiers. Failing fakes therefore still leave the overall status at success, and the log and property assertions stay as they are. I need to confirm that Status supports `==` for EXPECT_EQ. The async engine and property tests need the same treatment: assert the expected status rather than drop it.